Running a whole-text stylesheet tool such as Remove Comments on an editor document moves the caret and bookmarks away from where they were, even in text the tool never touched. Users lose their place. After such a tool runs, the caret and bookmarks in unchanged regions should stay on the same text.

A whole-text tool like RemoveComments probably swaps in the full transformed text as one replacement. That drops the caret and bookmark positions or clamps them, instead of carrying them along. The fix I prefer is to compare the old and new text and map the caret and each bookmark through the edits. A position sitting after a deleted span moves back by that span's length. A position in an untouched line keeps its line. Just saving and restoring the raw caret offset would be simpler, but it goes wrong as soon as anything before the caret shrinks. Positions inside a removed span need a sensible clamp.

The test removes a leading ten-character comment and leaves the newline after it. The caret sits at "margin", so it should move back by exactly 10. A bookmark on line 2 should stay on line 2, because no newline is removed. I will also check that the text comes out exactly as expected.